The command-line tools report failures with exit statuses that are spelled out as bare 1s and 2s in some places and as the named usage status in others, sometimes within the same function. That makes it hard to tell at a glance whether a given exit means "the run failed" or "the command line was wrong", and easy for the two to drift apart. Every command should report these two kinds of failure the same recognisable way, with the values scripts rely on unchanged. The documented statuses for excluding blocks should also describe the behaviour accurately.

In `Check`, `Costs`, `ShowConstraint` and `Draw`, a failed `LoadProject` returns a literal 1. A bad criterion in `Costs` or an unknown view in `Draw` returns a literal 2. A few lines later the same functions return `kExitUsage` when the species tree, block or gene-tree choice is wrong. The histogram commands (`Fit`, `Random`, `PrepareProject`) and the species and gene cost commands mix the two styles in the same way. Nothing is broken in what the process returns, but a reader has to remember that 2 happens to mean usage, and a new path could easily pick the wrong number.

I want a named failure status, `kExitFailure`, to sit next to `kExitUsage`, and every bare 1 and 2 in these command functions to become one of the two names. It should keep the value 1 so that scripts see no difference. I am not introducing a per-error enum or new codes, because that would change observable behaviour. Only the spelling changes. I will go through every command file, not just this one, so that no literal status is left behind. I still need to check that `kExitFailure` is defined wherever `kExitUsage` is.

The `ExcludeBlocks` doc comment currently promises 1 for an unknown block and 2 when every block would be left out. Both cases are really a wrong command line, so the comment should say `kExitUsage` for both, and the implementation needs a look to make sure it actually returns that.

Tests should pin down three things. Failure to load a project exits 1. An unknown view, criterion, model or seed exits 2. An unknown excluded block exits with the usage status.